The camera inventory types, Camera and CameraListModel, sit in the global namespace. A second program ships its own Camera and CameraListModel, so names collide whenever code from both ends up in one build, for example in shared tests or helpers. The inventory types should move into the zentara namespace. Every place that uses them should keep compiling and behave exactly as before.

This header forward-declares CameraListModel at global scope and uses bare Camera in the CameraList signals: openCamera, identCamera, openIPSettings, openMulticastSettings, openCameraInfo and deletePMC. It does the same for the model() accessor and the m_model member. Once the inventory types live in zentara, the global forward declaration would name a different, incomplete class. So I wrap that one declaration in namespace zentara and qualify the types fully. CameraTableView stays global. I do not put a using-declaration in the header, because that would leak the names into every includer and bring the collision back. The .cpp files can use `using zentara::Camera` locally.

Signal signatures matter for Qt. String-based connects and queued connections compare normalized type names, and any metatype registration of Camera probably has to be done again under the qualified name. I need to check old-style connect() calls and Q_DECLARE_METATYPE uses. The main window slots, the test helpers and the simworld helpers all change to the qualified name, and the other program qualifies its own types as dapplix. Existing tests should still pass. A test should check that selecting and opening a camera through the CameraList signals still reaches the main window slots.